When something that isn't ours sits at the pending-deletions marker's path or at its temporary path, the store currently behaves unevenly. A FIFO, link, empty directory or huge file is handled, but a directory holding files stops the marker from being written at all. In that case the rows marked are forgotten by the next run. The wanted outcome is that the store never waits on, writes through or removes what stands there. The exception is a plain file at the temporary name, which is an earlier write's leftover and may go. The marker should always be written somewhere the next run finds it, and forgetting the rows should clear it. The same should hold for names an ordinary user cannot look at.

The current test for odd things at the marker builds its own small table of cases: a FIFO, a link to a user file, an empty directory, a directory with a file in it, and a sparse 300 MB file. Each goes either at the marker or at its `.tmp` name. It expects `mark` to return `c.markerWritten`, which is false only for the full directory. Its only check that nothing was disturbed is that the linked user file still reads "the user's own". So a full directory makes the marker unwritable, and the next run loads no ids. The test also says nothing about whether an empty directory or a FIFO is still there afterwards. The store could be removing them to make room, and the test would pass.

What I want is what the held-records store is moving to. Whatever stands at the path stays exactly as it was, and the marker goes to a name beside it. `mark` then always succeeds, and the next run always sees ids 2 and 3. A regular file at the temporary name is different. It is what our own earlier, interrupted write leaves, so removing it is right. Keeping it would let stale temporaries pile up.

I will not grow the local case table. Instead I'll take the shared `oddThingsAtAPath` list that the held-records and data-directory tests now use. That gives this store the same coverage, including names that cannot be looked at. Some entries carry `forAUser`, and for those the store runs under `WithoutFilePermissionOverride`, because as a privileged user an unreadable name would not be unreadable. The sparse huge file is not in the shared list, so I append it here. Each entry runs at both "" and ".tmp", and `SCOPED_TRACE` names the thing and the place.

There are edge cases in setup and teardown. The marker now lands beside the odd thing under some derived name, so cleaning only the marker and `.tmp` is no longer enough. Between cases I remove everything in the home whose name starts with "store.sqlite.pending-deletions". The "before" snapshot comes from `standingThere` and is taken before any store runs. For the leftover case, a regular file at `.tmp`, the expectation is "nothing", since that file should be gone. The permission override has to be dropped before the final `standingThere` comparison, or the comparison itself could fail to look at the name. The `contentsOf` helper becomes unused and goes, because `standingThere` covers the link's target as part of what stands there.

On the store side, `mark` must write the marker to a free name beside an occupied one rather than failing. `load` must find a marker at such a name. `forgetAll` must remove the marker wherever it went, and must never touch the odd thing. The exact naming scheme and how `load` searches for it still need a look in the store's implementation. Probably it mirrors the "-2" suffix the held-records tests expect.

The test should pin down six things. `load` on a fresh store is empty even with the odd thing present. `mark(db, {2, 3}, SQLITE_FULL)` returns true and `contains` both ids. A fresh store's `load` yields exactly {2, 3}. After `forgetAll`, a third run's `load` is empty, which proves the beside-marker is removed and not merely shadowed. Whatever stood at the path is byte-for-byte the same as before. A plain file at `.tmp` is gone.